The paged-rows benchmark does not really measure paging. While scrolling, nothing forces the rows in view to be fetched, so the timing and the fill counts can say nothing useful. The benchmark should actually render each page as it scrolls. It should also fail when fewer rows were requested than the table holds, not only when the last row's text is wrong.

The benchmark sets PagedCount and DataSource on the list and takes the view. It then steps the vertical scroll bar one pageStep at a time and calls viewport()->repaint() after each step. I suspect two problems. First, the view probably has not taken in the new row count yet when the bar's maximum is read, because that update waits on the event loop. The loop would then run over a stale range. Second, repaint() on a viewport that is not visible or not exposed may never paint, so the fetches I want to time may not happen. I'll run pending events once before reading the bar. I'll also switch each step to viewport()->grab(), which renders the widget into a pixmap whether or not it is on screen.

The end check now only compares row Rows - 1 with "Customer N". That check can pass by chance: reading the model index directly may fill that one row even if scrolling fetched nothing. So I'll also fail when asked < Rows. The run then only passes if scrolling asked for every row. The summary line and its printed fields stay as they are.